In the Russian edition, the menus and buttons Qt draws itself stay in English, for example an edit box's right-click menu (Copy, Select All). Everything else in that edition speaks Russian. These words should follow the edition's language so users see one language throughout.

Today the application translates only what it owns. InitInstance sets the system menu texts from the edition's text table, so Move and Close come out in Russian. Qt's built-in widgets still use qtbase's English strings, because no Qt translator is ever installed. The fix is to load Qt's own qtbase translation for the edition's locale from QLibraryInfo's TranslationsPath and install it on QCoreApplication. Copying every Qt string into our text tables would go stale and miss strings. Each edition file already decides its language, so I'll have each one return a locale (English or Russian). The dialog kit gets a function that takes a QLocale and reports whether a translation loaded.

The function replaces any translator it installed earlier, so calling it twice doesn't stack translators. It keeps the new translator alive in a unique_ptr after installing it. If no translation file is found, it returns false and leaves Qt in English. That is fine for English, and acceptable where the translations aren't installed. The header comment should say this. The test should start the Russian edition, build a QLineEdit's standard context menu during the first modal, and check for "&Копировать" and "Выделить всё" with the shortcut text removed.